The info panel says "Дата создания файлов ig_rz.dat и apf107.dat" and gives the file's modification time. That date is misleading: a copied or reinstalled file carries the date it was copied, not how current its data is. The line should instead give the last month that both files actually cover, taken from their contents, so an operator can see at a glance how fresh the indices are. Separately, the status-bar connection icon should warn when the computer is online but no server returned data in the last cycle, instead of always looking fine.

In buildDocks the lbRz12_APF_ label is built from two model files. When indexDir is set, the code reads the QFileInfo of ig_rz.dat and prints its lastModified() as the creation date of both files, then calls model::ReadIgRz. Further down it calls model::Apf107LastDay separately, inside the if that prints the F10.7 line. So the only "date of the files" shown is filesystem metadata, and it describes only ig_rz.dat even though the text names both files. That metadata changes with every copy, so it tells the operator nothing about the data.

The content already gives better dates: the parsed indices carry statedLastYear and statedLastMonth, and Apf107LastDay returns a year, month and day. I will call Apf107LastDay once up front, keep the result as fluxDay, and reuse it for the existing flux line instead of calling it twice. The combined line will be "Файлы ig_rz.dat и apf107.dat: данные по MM.YYYY", with the earlier of the two months, since the pair is only complete up to where the shorter one ends. I compare the two as year*12+month so a later year with a smaller month still sorts correctly. If only one file reads, that file's month is used; if neither reads, the line is left out. The per-file lines, including the message about the built-in solar-cycle forecast when ig_rz.dat is missing, stay as they are. QFileInfo no longer needs to be read here.

The second need is in FormCreate. The space-weather controller now distinguishes "online but no server delivered anything" and emits onlineShown with true or false whenever it redraws the online panel. I will connect that signal to status_[2], cast to StatusLabel, and set its icon to the style's SP_DialogApplyButton when servers answered or SP_MessageBoxWarning when they did not. The connect has to come before InetConnectProverka runs, so the first probe already sets the icon.

For tests, the window test with an index file ending 12.2021 and a flux file ending 11.12.2026 should check that the label contains "Файлы ig_rz.dat и apf107.dat: данные по 12.2021". That shows the earlier month is given when the index file ends first. It should also check that "Дата создания" no longer appears, and that the existing per-file lines still read as before.